The shared bulk-card reader hands back too little for the model-file reader to drop its own card type. The model-file reader still needs the line of each continuation, whether a field was reached at all, the layout of each line, and where a field sits in its line. Several bad inputs are also read silently instead of being refused or warned about:

- continuations whose mark names another card;
- a continuation announced in column 73 that never comes;
- numbers split across a fixed-field edge;
- stray bytes in a first field;
- a byte-order mark at the start of a line of joined files;
- values past a card's last data field.

Users should get a precise message naming the line and the columns.

Today `BulkCard` holds the name, the data fields, the line of the first line, an optional `LineFault` with a line and a message, and `tabSkip`. Data is documented as eight per small-field line. The fault covers two things: a tab that ends an over-long field, and a number where a continuation mark belongs. `cardFaultMessage(card)` returns that message or nothing. The model reader has its own card text type with `firstLine` and `reaches`, and it upper-cases names itself. I want it to read `BulkCard` directly, so the shared type must carry what that type carried, plus more.

The first need is layout. I add `LineForm` (Small, Large, Free) for the first line, and a list of `Continuation` entries. Each entry gives its line, the index of its first data field, and its form. A small-field continuation starts at a multiple of 8 and a large-field one at a multiple of 4. With that, `lineOf`, `lastLine` and `fieldPlace` ("field 4 (columns 25-32)") can be worked out rather than stored per field.

I also change `data` to drop trailing blanks. That means the count of fields no longer tells whether a line was present. So I keep `reach` and `reaches(i)` separately: a continuation of blank fields still gives a CORD2R its point C, and the CORD2R reader's "continuation line with point C is missing" check depends on that. `shiftLines` lets a caller renumber the cards of a file that is parsed on its own but reported as part of a larger one.

Next are the new faults. A mark that differs from the one field 10 announced is recorded with both marks and the announcing line, so `cardFaultMessage` can name them. `marksDiffer` must treat "+C23" and "*C23" as one mark, ignore case, and leave bare "+" or "*" alone. `lacksAnnouncedContinuation` is a flag rather than a fault, because a cut file is a warning case. A line whose first field holds a no-break space, a zero-width space, a control byte and so on is no card at all. It gets `anyCard` so that every reader refuses it, while a UTF-8 byte-order mark at the very start of a line is simply skipped.

Refusal should not be blanket. A fault in a card nobody reads should not stop a file. So `refusedFault` takes a `reads` predicate and consults it only when there is a fault. It also folds in `valuePastLastField`, which uses `dataFieldCount` for fixed-layout cards: a large-field card continued by a small-field line spills values no reader takes. Messages name other lines through a `LinePlace` callback, since the caller may want file-and-line text, with "line 12" as the default.

Cut numbers need the raw columns, which the parsed card no longer has. Rather than keeping text in every card, I make `findCutNumbers` an on-demand call that takes the source lines. `nameCutByComma` and `commaCutMessage` split out pieces of the existing comma-cut message so they can be used for continuation lines too.

Tests should pin down the mismatch cases: small, free, large, and the implied continuation of a free-field line whose mark follows its eighth data field. They should also cover identical marks with different prefixes passing, the faulted line and the announcing line appearing in the message, `refusedFault` with readers that read none or all, `reach` for a blank continuation, skipping a leading byte-order mark, and the spoiled first-field message.